In the settings dialog, the access password cannot be switched on or off when it is built from the program's own services, because those services provide no password setup and no password check. The program's services should let the user set up or change the access password and verify an entered one. A test should confirm that the real storage and e-mail pages appear and that saving with nothing configured succeeds.

Right now default_config_dialog_services builds the real StorageTab and EmailTab, but it sets password_setup and verify_password to nullptr. Its comment still calls those two pages placeholders and says the access password cannot be switched. So the dialog the program actually uses has no way to turn the password on or off. I will wire password_setup to run_password_setup, passing it the context's config, palette, dialog and ui together with the mode. verify_password will forward to security::verify_password. I will include the password dialogs header and the app_password header, and delete the stale comments. The alternative would be to give the tests their own fake services, but that does nothing for the program's real wiring. The point is to exercise the real function.

The config dialog test file has no coverage of the program services yet, so I will add program_services_build_the_real_tabs. It should check that password_setup is set, and that verify_password rejects "x" when the hash and salt are empty. It should check that tab 1 is a StorageTab and tab 3 is an EmailTab, using qobject_cast. It can take grabs of both pages at 680×780 when asked. Finally, clicking "Zapisz" with nothing configured should leave the dialog Accepted, which shows every real tab lets an empty setup pass. The test needs the storage_tab and email_tab headers. It has to be declared in the slot list as well as defined.